When the expression editor is open and the user clicks another control, band or grid row before pressing Apply, the text is written to whatever the property grid currently shows. It does not go to the property whose value the editor was given. A formula can land on the wrong control or the wrong property without the user noticing. Applied text should always go to the property, controls, band or report it was opened for, in that window, as one undo step. If that target no longer exists, the user should be told in English or German and nothing should be written.

Today `Apply` works out where to write only at the moment of applying. It reads `m_model.ExpressionProperty()`, strips a leading equals sign for properties where `dropsLeadingEquals` says so, and then looks up the record in the property model and writes through it. Both `InitExprEdit` and `sendText` hand the editor a value, but nothing records which property or selection that value came from. The editor is modeless, so the user can change the selection or the grid's current row while it stays open. Apply then sends the text to the new place.

The fix is to capture the target whenever the editor is given text. I'll define a small value type holding the window, the lower-case property, the record name the window's setters expect, the tags of the selected controls and the current section (-1 when the target is controls or the report). I'll give it a defaulted `operator==` and keep it in a `std::optional` member. `currentTarget()` builds one from the model. When `SelectionCount > 0` and there is an active window, it collects the tags of the `TablCtl()` entries marked Selected. Otherwise it records `CurrentSection`. I take the record name from `m_model.Item(property)->Name` and fall back to the property string if there is no record. I call `rememberTarget()` in `sendText` and just before `m_editor->Open` in `InitExprEdit`.

In `Apply`, I compare the remembered target with the current one. If they match, the existing path runs unchanged, so the normal case keeps all its current behaviour. If they differ, I use the remembered property for the equals-sign rule and write straight into the remembered target. The other option would be to restore the old selection and then go through the grid. I reject that because it disturbs what the user is now looking at, and the selected controls might be gone. Writing through the window's own setters avoids both problems. Those are `SetControlProps` per control tag, `SetSectionProps` for a band and `SetProperties` for the report. I call `InitNewUndoGroup` first so the write is one undo step. Afterwards I refresh the grid for the current section so it reflects any change.

Edge cases come next. The window may have been closed, so I only trust the pointer if it is still the active window or is listed in `session.Windows()`. I compare pointers only and never dereference a stale one first. Remembered controls may have been deleted, so I check each tag against the window's current `TablCtl()` tags. If anything is missing, I show an exclamation message box with the program description as the caption and return false. The message text gets an English and a German form keyed on `m_host.Language()`, like the existing `noReportMessage`. The write runs inside `goOn`, like the other steps, so an error doesn't escape the handler.

The header needs `QStringList`, `<optional>` and a forward declaration of `ReportWindowInterface`. The implementation needs the includes for the session, `TablProperty`, the utility dialogs and program info. I still need to check whether `m_target` should be reset when the editor closes. Leaving it set seems harmless, because each new text replaces it.

Tests should cover several cases. Open the editor on a label's expression property, select another control, apply, and check that only the first label changed and that one undo reverts it. Do the same after moving to another grid row, and for a band target. Delete the original control before applying and confirm the message appears and nothing is written. Finally, confirm that applying without moving on still goes through the ordinary grid path.